The request queue that feeds the sink thread has no bound. When the transport delivers requests faster than the sink thread runs them, the queue and its copied payloads grow without limit, and nothing tells the server to slow its intake. I want a queue to be able to carry a limit on request count and on bytes of service text plus payload. A poster that fills it should learn that it should hold off. The consumer should learn, when it takes the queued batch, that held-off posters may go on. No post should ever be refused because of the limit.

Today `CRequestQueue::Post` fills a spare request outside the lock, then pushes it onto `requests_` under `mutex_` and decides whether to wake the consumer. `TakeAll` swaps the whole queue into the caller's batch in one lock hold. Nothing measures how much is queued, so a fast producer can only be stopped by memory running out. I don't want `Post` to refuse or block. The callers already treat a false result as "could not be made or queued" and handle the reference on that basis, and blocking the transport thread inside the queue would hold its lock. So the limit is advisory. The post still goes in, and an optional `bool* full` out-parameter tells the poster that the queue has reached its limit.

Under the existing lock I keep a running `queuedBytes_`, using the request's service length plus payload length, and compare it and `requests_.size()` against the limits with `>=`. A limit of zero messages means no limit. I clear `*full` at entry so that the early failure returns leave it false. The push can throw `bad_alloc`, but it does so before the byte count is touched. A sticky `fullReported_` flag records that some poster was told "full". `TakeAll` resets the byte count, clears the flag and returns whether it had been set, so the consumer resumes the posters only when one was actually paused. `SetLimit` takes the lock as well.

Callers have to follow. `PostRequest` needs to forward the out-parameter. Thread start-up needs to set the sink queue's limit. The request thread should call a hook after a `TakeAll` that reports true, and the dispatcher probably needs a way to pause and resume its intake. Tests should check that a queue without a limit never reports full. They should also check that full is reported exactly when the count or the bytes reach the limit, that every post still lands, and that `TakeAll` returns true once and then false.